Row IDs are read as 32-bit values without any check. An ID stored as text or a real, or one past 32 bits, silently wraps or converts. A row can then carry another row's ID, and its updates and deletes reach the wrong rows. NextID can also hand out IDs that are already taken. Out-of-range or non-integer IDs should be refused with an error instead.

Today the three row types read "ID" with IntegerValue(). That call wraps anything past 32 bits and quietly converts text or real values. The statements later built from mID can therefore target a different row. NextID has the same weakness. It reads MAX(ID) through IntegerValue() and only guards the exact case of INT32_MAX, so a wider or non-integer maximum slips through and the next ID it hands out can collide with an existing one. I plan a shared helper that checks the field's kind and reads Int64Value(), so the range test happens at full width. NULL reads as 0, which keeps an empty table giving 1. Anything else that is not a valid 32-bit integer comes back empty.

On top of the helper, a RequiredID wrapper throws OutOfBoundsException naming the table. The flavor, clipping and clipping-set rows all use it. NextID throws when the helper comes back empty or the highest ID is INT32_MAX. Other integer columns, such as the table pointers and position, still use IntegerValue() for now. Tests should cover an empty table, INT32_MAX, INT32_MAX+1, a negative value past INT32_MIN, and a text ID.